The return-realisation routine looks up its tables by alias in whatever is open on the session. It does not use the set its caller opened for the run. This makes it easy to end up reading or writing the wrong work area. Realising an approved sales-return request should act on exactly the tables opened for that realisation, and this should be clear at every call site, including the tests.

Today REALISASIRETURJUAL takes only the session, the approval and the outcome pointer. Inside, helpers such as NoteIncludes and WriteHeader fetch SRTJLN1 and RTJUAL1 by alias from session.tables(). REALR1 calls OpenRealisationTables only to check that it succeeds and then throws away what it opened. So the realisation silently depends on the session's alias table holding the right areas. I want the opened set to be passed down as a frame::OpenedTables and indexed directly. The admin-return routines LCGERSURATJALAN and SaveAdminReturn take the same shape. A global lookup would keep working only by accident, which is why I'm not keeping it. The request files opened from the exchange folder still come through the session helper.

The signature change ripples outward. REALR1 keeps the tables and passes them through RealiseOne. The demonstration writer opens the tables and bails out if that fails. In these tests, both the realisation loop and the Esc test open the tables inline at the call. The Esc test should still pin that the request realises (kRealised) and that RemoveRequest behaves as before. So the tests continue to cover both the refused and the realised outcomes.